The batch tool's test helpers always give the program /dev/null as its standard input. They also cannot tell whether a folder was left untouched by a run. We want tests that feed the batch program a file as stdin, for example a path list. We also want those tests to check that a run refusing to act leaves the folder tree exactly as it was.

Today the test helper header offers runBatch, which passes arguments and a timeout and hands back a ProcessResult. The underlying runProcess hard-wires stdin to /dev/null, so a test cannot pipe anything in. I am extending runProcess with an optional input path that falls back to /dev/null when empty, and I add a companion runBatchFed beside runBatch. I am not adding another defaulted parameter to runBatch. That would make callers spell out the timeout and afterStart just to reach it. The fed variant keeps the 120-second timeout and has no afterStart hook.

For "nothing changed" checks, comparing content alone is too weak. I declare fingerprint(folder). It lists every entry below the folder with its lstat size and nanosecond mtime, one per line, sorted so the iteration order doesn't matter. Using lstat keeps symlinks from being followed. Tests should take a fingerprint before and after a refused run and expect the two to be equal.